The platform hotkey layer (the dispatching interface, the X11 grabber and its key map) currently takes the core's capture-shortcut type when registering a key. That ties low-level platform code to a core domain type just to pass a key code and some modifier bits, and every platform backend and test has to pull in the core header. I want hotkey registration to accept a plain key combination, a key code plus modifiers in the same encoding shortcuts already use, so the platform layer stands on its own. Registration results, conflict handling and X11 grabbing must behave exactly as before.

Right now HotKeyDispatching::registerKey takes a const CaptureShortcut&, and so do its overrides in DisconnectedHotKeys, X11HotKeys, the foundation-backed forwarder and the test fake. X11HotKeys.h includes the core CaptureShortcut header for this reason alone. The X11 key map reads CaptureShortcut::commandKey, controlKey, optionKey and shiftKey to turn modifier bits into X masks. None of this code needs anything from a shortcut except its key code and its modifier word, so the dependency points the wrong way: platform code reaches into VimbleCore for what is really two integers.

I could forward-declare CaptureShortcut in the interface header, but the implementations would still need the full type to read its fields, so the coupling would remain. I could pass two bare uint32_t parameters, but then the modifier constants the key map uses would have nowhere to live on the platform side, and the key code and modifiers could be swapped at a call site without the compiler noticing. A small value struct in HotKeyDispatching.h, with keyCode and modifiers members, the four modifier constants and a defaulted operator==, solves both problems and works with brace initialisation such as {21, 0x300}.

The main risk is the encoding. The dispatcher passes the bits straight to the key map, so the new constants have to equal the CaptureShortcut ones: 0x100 command, 0x200 shift, 0x800 option, 0x1000 control. CaptureShortcuts is the one place that knows both types, so I will put a static_assert there checking all four pairs. Its registerAll then builds the combination from shortcut.keyCode() and shortcut.modifiers(). A 0x300 modifier word still means command plus shift, and key code 0 is still the A key.

The rest follows from the signature. SelectionKeys registers Escape and Space with the new struct. The X11 command-line hotkey tool builds it from the parsed key and modifiers. The key map includes the dispatching header and uses the new constants. The test fake stores attempts and refused entries as CaptureShortcut, and I will keep those lists as they are by converting the incoming combination back into a CaptureShortcut, so the existing assertions stay unchanged. The CaptureShortcuts test that registers a competing key directly has to pass the key code and modifiers explicitly.

In this X11 end-to-end test, the F1 barrier key, the shift-command-3 constant and every inline registration become brace-initialised combinations with the same numbers. Because X11HotKeys.h stops including the CaptureShortcut header, this file loses whatever it got from that header indirectly, so I will include it here directly. That keeps the test building even though its hotkey calls no longer use the type.

The tests should pin down that behaviour has not moved: Escape, Space and ctrl+shift+4 still dispatch by owner and identifier, registering the same combination twice is still a conflict until its identifier is rebound, keys released by unregisterAll stay silent, and key code 127 with the command bit is still reported as unmapped. The static_assert guards the encoding at compile time, so a change to either set of constants cannot silently break the grabs.